The equip page's tests check what it draws and does, but not where several things land. Nothing pins down where the refusal message appears when a slot cannot take "none", or where the slot panel's highlight bar sits for the chosen slot. Nothing checks that the piece panel's picture is drawn at the panel's corner and not mirrored, or where the information panel's text starts. The pointer's row-picking checks also do not separate hits on the edge pixels from misses well. I want each of these positions pinned, so that layout drift shows up as a failing test.

The equip tests already drive the page well. They equip pieces, check stats, count the talk messages, and walk the pointer over member tabs and piece rows. Most placement checks are loose, though. The refusal in TheWeaponStaysAndAnEmptySlotWithNoneDoesNothing is only counted with talkmsg_count. The information panel test only asks whether any ink appears left of the help label. The piece row test checks the caption's corner but not the panel picture behind it. So a box that moved, a bar on the wrong row, or a panel picture flipped or offset would all pass.

For the refusal, I'll make the count an ASSERT_EQ so the head pointer is known to exist. Then I read talkmsg_head() and check that the box's centre, target_x plus half its width and target_y plus half its height, is (320, 200). Testing the centre, not the corner, keeps the check valid if the wording changes the box size. That needs the ui_numbers header, and probably the TalkMsg fields come through it or something near it; I still need to check which header really declares them.

The pointer table needs more care. Each case builds on the row the previous case left, so a miss only shows something if it comes after a different row. In the old order two probes, (400, 89) and (581, 100), both followed a row-2 hit and expected 2. That can't tell "missed and kept the row" from "hit row 2". I'll start from row 2 at (400, 160), then place each edge probe after a different row. (580, 100) follows a row-1 hit and (400, 89) and (379, 100) follow row 0, while (380, 90) and (579, 129) stay as hits on row 0. I expect the pixels just outside the rows at x 379, x 580 and y 89 to keep whatever row came before. I should confirm the hit box edges in the page's hit-test code before trusting my numbers; the list start of 380 and end of 579 are inferred from the existing cases.

For the slot bar I'll add a test with a ScreenDevice and PlacedPictures for select_bar_act. The qq count is select_bar_qq + 1, so the bar's picture exists, as the summon and options bar tests do. For slots 0 and 3, I set equip_page.slot and draw sixty frames so the slide-in settles. Then I clear, draw once more and find the bar's corner inside the slot panel's region. The expectation is (380 + 2, 38 + 50 + 40 * slot). Limiting the corner search to that region keeps other bars on the page out of the match.

For the piece panel, I register picture 2 of act 9024 in the same test that checks the count caption. Then I expect pictures.find to report it drawn at (x, 38), with the message noting it must be unmirrored. I assume drawn_at compares the plain, unflipped placement. The act number sits as a local constant with a comment because I can't find a shared name for it yet; if one exists, the test should use it.

For the information text, whenever the case expects text, I take ink_corner over a region a little wider than the one the ink count checks, from (95, 345) instead of (105, 350). I expect the first ink at (105 + 1, 350 + 1), the one-pixel offset being how the fake font's ink starts relative to the pen. The wider region matters: text that starts too far left or up would show as a wrong corner, where a box starting at the text's own origin would just clip it. The items page gets a matching info-panel test at the same (105, 350) origin, so the two pages should agree.